Menu programs 61 and 62 open the supplier and item searches as plain browsers. Each does this through its own dedicated search form class, one per lookup. The searches should come from a single shared, declarative lookup description. That way the menu browsers and the pick-from-list use share one definition per entity and stop needing a hand-written form each.

Today the standard dispatcher registers programs 61 and 62 with onAlmacen<master::TFrmBuscarProveedor>() and onAlmacen<master::TFrmBuscarProducto>(). Each of those is a bespoke window class that is bound to the almacen database. The supplier and item lookups are now described as data in master/Lookups.h, through functions like master::supplierLookup and master::itemLookup that return a db::LookupDeclaration. A generic ui::browse in platform/ui/LookupDialog.h can show any declaration against a connection. So the menu entries should call that instead of instantiating the old forms.

I'll write a small local lambda that takes a declaration factory and returns a ProgramDispatcher::Opener. The opener calls ui::browse with TDMGeneral::instance()->DbAlmacen(), a fresh declaration and the parent widget. Taking a function pointer rather than a declaration value means the declaration is built on each open, not once at static init. That also keeps TDMGeneral from being touched before the data module exists. The includes switch from the two lookup forms to the new headers.

It still needs a check whether the old form classes have other callers before they can go. A test should confirm that programs 61 and 62 still open a browser over the almacen connection with the right columns.